The buttons on the defect-code (symptom) screen and on the work-operation screen cannot be reached with Alt-key accelerators. Keyboard-heavy operators have to tab around or use the mouse to insert, save, cancel, delete, print, export, pick or exit. Every button caption on these screens should have a visible underlined accelerator letter. No two buttons on the same form should share a letter, and a given action such as "Отказ" should use the same letter wherever it appears. That way operators can work from the keyboard and the letters are predictable.

In TfrmSymp every button is built through the `button()` helper, using an object name and a plain Cyrillic caption such as "Нов", "Запис" or "Изход". Only "&Избор" has a mnemonic, so Qt shows no accelerators on the rest. TfrmWorkOp has the same gap on "Търсене", "Запис" and its several "Отказ" buttons. The fix is to mark a mnemonic letter with & in each caption. Each object name stays the same, so anything that looks up buttons by name should be unaffected. The slot connections are not touched.

The key step is choosing letters so that none collide on one form. On TfrmSymp, "&Изтриване" is the natural owner of И, so "Избор" moves to "Из&бор" and "Изход" becomes "Изхо&д". "Печат" takes П, which pushes "Помощ" to "Помо&щ". "Отказ" could take О here, but I use "От&каз" everywhere. Several TfrmWorkOp panels put a Cancel next to an "OK" button. The Latin O and Cyrillic О probably sit on the same physical key, so letting "Отказ" start with that letter would risk a clash. Keeping one letter per action across forms is also easier to learn. The "OK" captions stay as they are.

The OK/Избор button is visible only in Mode::Picker. Its mnemonic should therefore do nothing in the other modes, and that is worth confirming. Other forms that use the same captions probably deserve the same treatment, and the remaining screens still need a look. A test should check each form's visible buttons: every caption should contain exactly one &, and the letters after it should be unique, ignoring case. It should also check that Alt plus each letter activates the expected button, including when the grid or the search edit has focus.